Reading a body text from a file or standard input, or reading a yes/no confirmation answer, has no upper bound today. Pointing `--comment-file` at /dev/zero, or feeding an endless stdin to `issue delete`, keeps the tool consuming memory until it runs out. Local reads should stop at a fixed limit and fail with a clear message that names the input and the byte limit. No request should be sent to the tracker when a read fails this way.

Right now the shared body reader fills a string from the stream in 64 KiB chunks until end of stream, and the confirmation prompt probably reads a whole line with getline. Neither has a ceiling, so an input that never ends grows memory for ever. I want one capped reader in the fd-input code, used by both. It takes a limit, a mode (to end of stream, or to a line end) and a name for the error, and it throws "<what> is larger than N bytes". In line mode it must read character by character, so nothing after the newline is taken from a stream whose remainder may still matter. In end mode it can keep chunked reads, but it checks each chunk against the room left before appending, so it never holds more than the limit. Reading exactly the limit must still pass. The bad-stream error carries over from the old helper. The file path also needs a size argument for read_file, and the body limit is 64 MiB.

The unit test needs an input that truly never ends. A small streambuf that refills the same 4096 bytes on each underflow does this, and both modes must stop there. A line read must drop the '\n' but keep the '\r', and leave the next line unread for the following call. An empty stream must give an empty string. Command-level tests with /dev/zero should pin the full error chains and confirm that nothing is sent.